The crop dialog's photo never grows: enlarging the dialog leaves the picture at its small default size, so fine crops on large photos are hard to make. Nothing tells the user how big the selection is. The selection is only a thin red line, with nothing to grab and no contrast between what is kept and what is cut. The picture should scale up with the dialog, and a given place on the photo should give the same crop at any size. A label should show the selection's size in pixels and its ratio, follow the pointer during a drag, and read "Whole photo" when nothing is selected. Corners and edges need visible handles, and the area outside the selection should be dimmed.

The GUI tests for the crop dialog all assume one fixed picture size. The outline test checks that the grabbed picture is exactly 433 by 289. It expects one red pixel on the selection's border and the photo's own colour everywhere else. The drags and hover tests press at points given in picture pixels on a dialog that is never resized. That matches what the dialog does today: it draws the picture at its own size. The tests have no way to check any of the new behaviour.

The rules in the crop geometry code work in the picture's own pixels, and I want them to stay that way. So I am not reworking the drag logic for a scaled picture. The geometry side gets a thin mapping layer instead: where the picture lands in the panel, box points back to picture pixels, a selection onto the box, hit testing on the box, and handle rectangles. Those pieces get their own plain tests. This file only has to show that the dialog wires them up. I add an Enlarge helper to the rig. It grows the dialog by 433 pixels per extra scale step in each direction, processes pending events, and reports whether the photo widget now measures WorkImage's size times the scale. Every test verifies that result, so a layout that fails to scale stops the test early instead of producing confusing coordinate failures.

For drags, I multiply each path point by the scale and expect the same selection and the same stored crop as at scale 1. That is the promise that a place on the photo gives the same crop at any size. I take the drag apart into press, moves and release so I can read the label before the button is let go as well as after. The expected texts pin down the edge cases. "Click outside" gives "Whole photo". A drag past the picture is cut to the photo: "66 × 78 pixels, 11 : 13". Rotations report the size as the user sees the photo, such as "144 × 866 pixels, 1 : 6.01" at 90 degrees. The ratio appears as small whole numbers when they exist and as a decimal otherwise. I add enlarged rows for a new selection, a 4 * 3 edge drag and the 90-degree case.

For hover, zones are measured on the picture, so at scale 2 the corner zone is twice as deep on screen. I pick a point at (109, 89), which sits off the enlarged corner at (100, 80) and is still the top-left corner zone. A point at (200, 232), eight pixels above the enlarged bottom edge, should give zone 7 and the vertical resize cursor.

The outline test changes the most. It now expects 7-pixel handles from HandleRects on the scaled box and red on both the border and the handles. Pixels inside the box keep the photo's colour, and pixels outside take DimmedRgb of it. Black dims to itself, so I only assert that dimming changes the colour when the colour is not black. I add a grey row at scale 2 so the enlarged drawing is covered.

The new label also needs the accessible name "Selection size" in the list of named widgets. The file needs QLabel, algorithm and array included. I still need to confirm that HandleRects and DimmedRgb are reachable from this test through the crop geometry header.